The recording-disk list and the per-disk hour segment lists carry invariants: segments in time order, forward and back links that agree, no hour or disk listed twice, and both or neither recording time set on a disk. Nothing checks them today. Tests compare the visible order and sizes, so a broken back link or a duplicated hour goes unnoticed until something much later fails. I want these invariants checked after every operation that changes the lists, in the list tests and in the writer tests. A failure should name the rule that broke and the entry it broke at.

Today the segment-list tests build the lists with build_evelist, then change them through add_evelist_from_evefile, clear_hdd_eve_list, chk_evelist, rm_last_evelist, remove_last_db_record, rm_first_evelist and remove_future_data. They only look at the result through segments(), which walks forward from evelist_head() under evelist_mutex() and prints "<disk>:<hour - H>@<offset>". That walk never reads the prev links. It also cannot tell a repeated hour from a legitimate one, or a list that happens to print right from one whose order rule is broken. The disk-list tests have the same gap with entries().

I want checkers in the library itself, evelist_consistent and hddman_consistent, that return whether the list holds and fill a reason string when it does not. A check inside segments() alone would be the obvious choice, but it would only serve these tests. The writer tests also need it: there, lists_hold runs after each idle() and in the fixture teardown and reports both lists. In the list tests a fixture helper, expect_lists_hold, probably wraps the same checks. I call it right after most mutating calls, not just at the end of a test, so a failure points at the call that broke the list. I also call it inside segments() and entries(), so every existing look at the lists checks them for free. In segments() the call has to come before the lock_guard. The checker probably takes evelist_mutex() itself, and a plain std::mutex would deadlock if it were locked twice. That is also why the new test drops its lock before it asks.

Some edge cases must hold without a complaint. Before the first build the lists are not built and segments() returns empty, so the checker has to accept that state. After calls that return -1, such as an unknown disk, "nofolder.eve" or a stranger hdd_entry, nothing should be left half-changed, and I check the lists after those too. An empty list after the last rm_first_evelist must also hold.

A checker that only ever reports success proves nothing, so the new CheckerNamesABrokenRule test breaks each rule by hand and restores it. It uses two segments, hda at H and hdb at H + 3600, reached as head->next and head->next->next. Moving the first segment to H + 7200 should report "out of order (/mnt/hdb1 hour 1700006400)", which names the entry found behind its predecessor. Pointing the second entry's prev at itself should report "links disagree (/mnt/hda1 hour 1700002800)", which names the entry whose successor does not link back. Giving the first entry the second's disk and hour should report "an hour twice (/mnt/hdb1 hour 1700006400)". After each undo the reason must be empty. Every call also checks that an empty reason matches a true result, so the return value and the message cannot drift apart. The edits happen under the mutex, which needs the mutex header, and the callback is a std::function, which needs the functional header.

The disk-list test follows the same pattern with its own messages: "one recording time only (name)", "links disagree (name)" and "a disk twice (name)". For the writer test, its fixture needs the header that declares the checkers, and the helper has to clear the reason string between the two checks.

What the tests pin down is the exact message for each rule and the entry named in it. It is also pinned that every public operation on the lists, including the ones that fail, leaves them consistent.